Today, the allocation limit and the countdown that tests use to force allocation failures reach only raster memory. Effects also take working buffers, for example per-pixel alpha or per-column sums, straight from the heap, so tests can never drive those failure paths. Each effect also repeats its own check that a computed canvas side fits in 32 bits before asking for a raster. I want every allocation an effect makes to honour the same limit and countdown, and to fail cleanly with out-of-memory. I also want the side check to live in one place, so callers cannot forget it.

At present AllocateRasterBytes checks the byte size from RasterByteSize against g_allocationLimit and calls TakeAllocation. That gate is private to the raster path. Raster::Allocate and AllocateZeroed take int32_t sides. Because of that, EmbossBevel, AntiFlicker, OffsetShadow and Border each compute int64_t sides, compare them with the int32 maximum themselves, and then narrow. EmbossBevel resizes a std::vector inside try/catch for bad_alloc, and Focus builds a std::vector<uint64_t> with no failure handling at all. Neither buffer counts against the limit.

My plan is to split the limit-and-countdown test out as AllowAllocation(size_t). Beside it goes a header template, AllocateScratch<T>(count), that returns a zeroed unique_ptr<T[]> from nothrow array new, or null. The template needs to guard count * sizeof(T) against SIZE_MAX before multiplying. Like rasters, it should allocate at least one element when count is 0. I could keep the vectors and add a separate gate, but a unique_ptr from nothrow new matches AllocateRasterBytes and needs no exception handling. Allocate and AllocateZeroed will take int64_t. AllocateRasterBytes will reject a side above the int32 maximum, even when the other side is 0, and only then narrow in Allocate. The per-effect side checks and their <limits> includes can then go.

Tests should pin a few things. Under a limit of 100, AllocateScratch<uint32_t>(25) succeeds and 26 fails. A side of 2^31 with height 0 fails. AllocateScratch<uint64_t>(SIZE_MAX / 4) returns null through the overflow guard and does not wrap around.